The item scenes are silent. When the hero picks up the chainsaw or the leaves, hands something to an islander, or tries a give that nobody accepts, nothing is heard. The dialogue scenes are in the same state. We want short sound cues at these moments: one as the hero starts to bend for an item, one when the item is actually found, one on the first frame of a successful give, and a failure sound when a give is refused. The hero should also keep making walking sounds while he moves during these scenes. Without audio the moments are easy to miss and the game feels flat.

Today FindItemFrame counts messageTimer down from kResponseFrames. While the timer is at or above kBendFramesEnd it draws the bend pose, and after that it calls StepAndDrawHero directly. The items are applied in ApplyFindEffects when the player clicks or the timer runs out. GiveToPersonFrame does the same countdown after ApplyGiveEffects. GiveToPerson sets kUseMessage for the failure case. None of these paths touch world.sound. StepAndDrawHero takes only the hero, the walk mask and the back buffer, so it has no way to raise a footstep cue.

I'll include the cues header and call world.sound.Add at each event. Cue::Take fires when messageTimer still equals kResponseFrames, before the decrement, which is the first frame of the bend. Cue::Find fires next to ApplyFindEffects, so it sounds once whether the scene ends by click or by timeout. Cue::Give uses the same before-decrement check in GiveToPersonFrame, and Cue::CombineFail goes into the refusal branch of GiveToPerson. The one-frame equality checks depend on the timer being set to kResponseFrames exactly once per scene. I should confirm that nothing else resets it mid-scene, or the cue would repeat.

For walking I'll route every StepAndDrawHero call through a WalkHero(world) wrapper. It has the whole World, so it can emit step sounds itself instead of each caller doing it. That means updating WalkOn in the story code and DialogueFrame too. The dialogue code also gets its own cues: Cue::Find when the cocktail is given and Cue::Line on a line's first frame. A test should drive each frame function and check that each cue is queued exactly once at the right frame, including the find that ends on a click.